Sending a chat line from the command line always goes out as a plain datagram, even to someone whose key we already hold and who is meant to be spoken to only privately. The command-line chat should follow the same rule as the windows. When the recipient's key is known, the line should go privately. If private transfers are switched off, the line should be refused with a clear problem message rather than sent in the open. Other subcommands should pick up the same privacy settings.

Today ChatCommand::start binds a UDP socket, trying the chat port first and then any port, resolves the recipient, and sends the payload built once by chatDatagram(text) in the constructor. It holds no key store or identity, so a peer with a known key gets the same plain datagram as anyone else. The runner in runSubcommand builds the command and runs it without passing along any privacy context, even when keys are loaded.

I'll add a setPrivacy hook on Command. runSubcommand calls it when keys exist, passing keys->identity() and the peer key store. Commands that wrap other senders, like the two forwarding overrides, just pass it down. In ChatCommand, start checks keys_->hasKey(peer_.host) before touching the socket. If that holds, the plain path is skipped entirely. With a key but no identity, which I take to mean private transfers are off, I print a problem naming the recipient and return kExitNotDone. I do not fall back to plain text. Otherwise I create a PrivateChat, send text_, and return nullopt so the run loop waits for its done signal. That signal maps an empty problem to kExitDone, and any other problem to a printed message and kExitNotDone. I keep the raw text in a new text_ member because the datagram payload is plain-form and not what PrivateChat wants. stop() resets private_ so a pending private send is dropped. A defaulted destructor out of line lets the unique_ptr hold PrivateChat while the header only forward-declares it.

Tests should cover three cases. A peer without a key still gets the plain datagram. A keyed peer with no identity is refused with kExitNotDone and the message. A keyed peer with an identity finishes according to PrivateChat's result. The key lookup uses peer_.host, so I should probably check how that matches the address the lookup later resolves.